When a line's amount is set and an owner's kept totals go beyond their range, the resulting overflow does not say which amount or which given value caused it. That includes the case where the line is being filled by an Add. The overflow should name the amount field and the value the caller gave, so users can tell what went wrong.

Today SetAmount stores the amount, tells the list (AmountChanged, when the line counts toward the kept total) and raises the amount-change event, all inside a PutJournal. An overflow arising there carries no word of the field or the given value. I plan to wrap that work in the store's SayOverflowOf with the given amount as a Variant, so any overflow inside names it. SayOverflowOf is another file's change and I still need to check how it reports. While the line is being filled by LineList::AddLine, the owner probably meets the overflow only after the Add ends. So the wrap alone is not enough, and the line must also record the field and value on the list's filling_ record.

A new member, AmountPutBy, does that recording. It does nothing unless the list is filling this very line. It runs after the wrapped block, so when SetAmount's own work triggers nested puts, the caller's put writes last and its value is the one reported. I need to check that AddLine reads filling_ at the end of the Add and clears it afterwards. Tests should pin down three things. A direct SetAmount that overflows a total should name the amount and the given value. An Add whose fill overflows should report the outermost put's value and not a nested one. Setting an amount on a line that is not being filled should leave filling_ unchanged.